The settings dialog has two problems with how editors show their values. A number setting whose saved value the reader would reject only gets the red tint after the user types in the field. When the dialog opens, or when settings are reloaded, the bad value looks fine. The tint should match the value whenever it is shown. The font-name list is also slow to build and can mislabel fonts. Every installed family is resolved one at a time, so a family can show a "→ other" label it should not have. Only names the system does not actually have should show what they resolve to.

In `NumberEditor`, the stylesheet is set only inside the `textEdited` handler. `textEdited` fires on user typing, not on `setText`, so `load()` puts text into the line edit without checking it. A value from the file that `problem()` rejects therefore looks clean until someone touches it. The tint itself is correct; it is just computed in one place only. I will move the expression into one private helper that both the handler and `load()` call. Then the colour always follows `problem()` for whatever text is present. Copying the expression into `load()` would let the two copies drift apart.

In `FontNameEditor`, the constructor passes every family through `addFamily`, and `addFamily` always builds `QFontInfo(QFont(family))` to find the resolved name. For names that `QFontDatabase::families()` already reports, that lookup is wasted work, and there can be many such names. It can also be wrong: the resolved family may differ in spelling or be matched to something else, and the entry then gets a misleading "family → resolved" label. The lookup is only useful for names that are not installed. That means the three aliases when they are missing, and a family loaded from settings that is not in the list yet. I will make resolving an explicit argument instead of keeping the `at = -1` default. I will fetch the installed list once and reuse it both for the alias check and for sorting into fixed and proportional groups. If an alias is installed, it is no longer forced to the top. It appears in its normal fixed or proportional position, because the alias loop now skips installed names. That is a visible change in order, and I accept it.

There are some edge cases. `addFamily` compares the resolved and the requested name case-insensitively, so a missing alias that resolves to the same name still appears without an arrow. `load()` with an unknown name still inserts it at index 0, now explicitly resolved. `contains` on the installed list is case-sensitive, so an installed family that differs only in case would be treated as missing and get resolved. That is harmless. The page-sample code in the dialog also now reports when the scratch folder is invalid, which belongs to the same cleanup of misleading state.

Tests should check these points. Loading an invalid number leaves the edit tinted, and loading a valid one clears the tint. An installed family appears with its plain name and no arrow. An alias that is not installed shows the resolved family. An unknown family loaded from settings ends up first and selected.